A document does not remember where its analysis files were written. When an import or Analyse Again writes the CSV files to a chosen folder, the saved document keeps no record of it, so later runs (including left-out runs) put their files beside the input file instead. The document should save that absolute folder and use it again while the folder still exists. Separately, a saved adequacy curve is accepted even when it claims more participants than the document's sorts count. Such a curve should be refused as damage before any work is sized from it.

The extension block in the archive is a list of tagged sections. readExtensionBlock dispatches on each tag as it arrives. The one exception is OtherLines, whose bytes are kept and read after the loop, because it needs the sorts. Resampling is read in place and guarded by a resamplingRead flag. Inside it, readAdequacy accepts any non-negative studyParticipants, and then calls adequacySizes on that number before it compares the stored point count. A damaged file can claim a huge study, so the sizes are worked out for a study the document never had. The claim should be bounded by what the sorts actually count.

For that bound I need the count of counted participants. fitsTheSorts already counts them with its own loop, so I'll pull that into a small countedParticipants helper and use it in both places. readAdequacy takes the bound as a parameter and refuses studyParticipants above it. The Resampling section can come before the sorts in the stream, so I can't read it when it arrives. Instead of adding a second pass or making writers order their sections, I'll handle it the way OtherLines is handled. I keep its bytes in an optional view, refuse a second copy, and read it after the loop, once read.sorts is settled. That also replaces the resamplingRead flag. When there are no sorts the bound is zero, so any curve claiming participants is refused. That should be right, since an adequacy curve is drawn from the sorts, but it probably deserves a check that no saved document holds adequacy without sorts.

The folder itself becomes a new section, tag 10, holding one string. It is written only when the document's new analysisFolder field is non-empty. writeExtensionBlock returns early when nothing differs from the defaults, so that condition has to include the folder too. Otherwise a document whose only extension is the folder would silently lose it.

Reading has to be strict, as the other sections are. The string must read cleanly with no bytes left over, must not be empty, and must not be relative. A relative folder has nothing to be resolved against, so it counts as damage. A second folder section is refused, which I can detect because read.analysisFolder is no longer empty. Unknown later tags keep being skipped whole as before.

Where the folder is used, in leftOutFileNames, it takes effect only while QFileInfo says it is still a directory. If it has been moved or deleted, the names fall back to the input's own folder, as they do today. Both the plain run and the left-out run should share one path: the base name goes into the chosen folder, plus the "-without-N" suffix when participants are left out. The code that sets the folder after an import or Analyse Again still needs a look to make sure it stores an absolute path.

Tests should cover the following. An absolute folder section loads. A relative one, an empty one, one with trailing bytes, and a duplicate are each refused. A Resampling section placed before the sorts still loads. An adequacy claiming more participants than are counted is refused, which needs a sorts helper that can make several participants. The fixture that serializes the plain fields has to clear analysisFolder alongside the similarity and sorts and restore it afterwards. The scale round-trip test has to clear the folder when it drops the matrix, so its "no block" case stays honest.